Building a toolbar and updating which of its buttons are enabled both look up each list entry by position, so every lookup rescans the comma list from the start. This happens on every toolbar draw and state change. I want both to read each list in one pass, in order, with exactly the same buttons, captions, ids and enable states as today.

In `Toolbar`, each of the n slots takes its action number from `allowed` with `ListItemInt(allowed, ',', k + 1)`, which rescans the list for every k. In `ButtonsEnable`, each of the 8 positions with a nonzero mask calls `ListItem(actions, ',', i)` to get the action for the child lookup. I am replacing both with a forward `ListWalker` so each list is read only once. The same pattern is being replaced in other loops across the project. In `Toolbar` I read the next entry and parse it with `StrToInt(StrToken(...))` inside a `StackFrame`, so the temporary token is freed at once. The `actions` and `captions` lookups there stay indexed, because `i` comes from `allowed` in any order and cannot be walked forward.

In `ButtonsEnable`, `walk.Next()` has to run before the `mask == 0` continue. Otherwise a skipped button would leave the walker behind `i`. One edge case needs a look: `allowed` with fewer entries than n. Before, `ListItemInt` decided what a missing entry gave. Now it depends on what `Next()` returns past the end and how `StrToInt` reads that. A test should check that a toolbar built with a subset `allowed` list gets the same ids and captions as before. It should also check that enabling still targets the right buttons when some positions have a zero mask.